Creating a league (custom, historic, career, or imported from an older version) is not one step today. The new league gets its real folder at once, the open league is closed, and the new league is then built in place. If creation fails late, or the program crashes partway, a half-made league can be left under its real name, and the league that was open may not come back. Creating a league should be all or nothing: afterwards there is either no new league or the complete one, and the previous league is always intact.

Today every creation path follows the same pattern. CreateNewLeagueFolder refuses a bad or taken name and makes the league's folder under its final name. FillNewLeagueFolder then copies the templates, subfolders, logos and info files, and AbandonNewLeagueFolder removes the folder if one of those pieces fails. After that comes CloseOpenLeague, which saves the open league and empties g_Players and cannot report a failure. EnterLeagueFolder then switches to the new folder, and the real building happens there: g_League.Save, BuildHistoricLeague, the draft, the challenge team. Nothing after the fill step is guarded. A crash or failed write during the building leaves a folder that every league list shows under the user's name. The old league is closed by then and nothing reopens it.

The cure is to build the league where no league list looks, and to make it appear with a single rename. I'll put that in a class, CNewLeagueBuild. Its constructor keeps the existing name checks, so a refusal still happens before anything is written. It then creates "newleague.tmp-XXXXXX" in the program folder, writes "building.mark" into it first, and builds the league in its "league" subfolder. Enter saves the open league and returns false if that save fails, leaving the open league open. Otherwise it opens the league in the building folder's "league" subfolder in its place with no special events. Finish commits the league and flushes every file to disk. Its last act is the rename to "<name>.lg", and only then does it open the league there. If the object is destroyed without Finish, the destructor removes the building folder and reopens the league that was open before. That covers every early return in the callers without extra code at each one.

I'm not going to keep the folder under its final name and delete it on failure. That helps only when the program survives long enough to run the cleanup, and a crash is exactly the case that matters. A mark inside the real folder wouldn't work either, because the league lists would still show it. A rename is the one operation that is all or nothing on disk.

A crash can still leave a building folder behind, so a program start has to sweep them with RemoveLeftoverNewLeagueFolders. It must be careful. It removes a folder only if the name follows the program's pattern and the folder holds the mark or is empty. An empty folder is allowed because a crash can land between making the folder and writing the mark. A folder the user happened to name the same way, with no mark and real contents, stays. This function still has to be called somewhere at startup, and I need to check where that belongs. Another edge case: the name may become taken between the constructor's check and the rename. Finish then fails, says so, and leaves nothing behind.

The callers change with this. Custom, historic and career creation construct the build, use Fill and TellFailedPiece, call Enter, and end with Finish. Career creation must no longer return early after the draft or the challenge-team prompt, so its tail is rearranged to end in build.Finish(). For import, PrepareImportedFolder takes the build, no longer removes the folder itself, and drops the FolderTree include. The note that the commish password was reset should appear only once Finish has succeeded.

Tests should cover the following. A taken name writes nothing. A build dropped before Finish leaves no temp folder and reopens the old league. A successful Finish leaves "<name>.lg" and no temp folder. The startup sweep removes marked and empty building folders and keeps an unmarked one that has contents.